Several C++ sources, mostly the test files, are formatted inconsistently. Include blocks are out of order. Some closing namespace comments have one space before the `//` and others have two. Long expressions are wrapped in different styles, and some lines go past the column limit the project uses. Because of this, running the formatter on any of these files produces large unrelated changes that bury the real edits in review. The goal is to bring these files into line with the project's clang-format style, with no change in behaviour, so that later edits stay small and readable.

The file is a startup test. It launches the real program, reads its monthly log file, and sends a real mouse click to a button that throws. Its layout does not match what the formatter produces. `<csignal>` sits before `<sys/types.h>`. The anonymous namespace closes with `} // namespace` where the formatter wants two spaces before the comment. The `QMouseEvent` constructions and the log-path helper `archivo_de_log` are wrapped by hand at a narrower column than the configured limit allows. The other test files and the database source have the same problems. Examples are the `vista_*` includes out of alphabetical order and the empty `while (q.executeStep())` loop body split across two lines.

I considered fixing only the lines that look wrong by hand, but that would drift again the next time someone runs the formatter. The better way is to run clang-format with the project configuration over every affected file and accept its output as it is. That includes its somewhat awkward choices, such as the `QObject::connect` call broken after the open parenthesis, or the `QFile log(...)` path split across several lines. The point is that a later formatter run must leave these files untouched. Reordering the two system headers in this file is harmless, because the order does not affect what gets declared.

None of this may change behaviour. Every test name, every string literal (including the `logs/tessivo_%1.log` pattern and the `yyyyMM` date format), and every argument order stays exactly as it is. To check, I will rebuild, confirm the existing suite still passes unchanged, and confirm that running the formatter again produces no further changes. No new tests are needed.